Copying a file through its descriptor currently fails whenever the bytes read differ from the size recorded at the check. That includes a file that grew meanwhile, which then gets the misleading message "it ended at byte N of M". Only a file cut short should be refused; one that grew still yields a usable copy. Separately, the temporary files behind a child's output should describe themselves in errors by the name the user knows that output by, not only by their generated name.

In _copy_through I fstat the source to learn its size, read until the loop stops, and then throw if `at != size`. That inequality covers two different cases. If the file was truncated, the read ends early, `at` falls short, and there is no full copy, so refusing is right. If the file grew, `at` can go past `size`. That still trips the check, and the message then claims the file "ended at byte" a number larger than its stated total, which is nonsense. So I narrow the test to `at < size` and update the comment to say the failure is about the file being cut meanwhile. I still need to look at the loop bound to confirm whether it ever reads past `size`. The change is harmless either way.

In ChildOutput::scratch, both places that build a TemporaryFile use only folder, prefix and suffix: the fallback under private_folder when an anonymous file cannot be made, and the named path. I want any error from that file to name the output the way the user sees it, and `out.shown_` already holds that name. So I pass it through, spelling out the mode 0600 and a null middle argument to reach that parameter. I am assuming those match the constructor's current defaults, and I need to check them against the TemporaryFile declaration. That constructor probably has to gain or expose the trailing name parameter in its own file.

Tests should pin down three cases. A file truncated between the check and the read still throws with "ended at byte". A file that grew copies without error. A TemporaryFile failure inside scratch reports the shown name.